Checking a stored channel download still runs a complete XML parse of the inflated text only to answer one question: does it hold a channel? With many downloads this is wasted work. It has also drawn in a separate "parse the buffer in place when it needs no conversion" path, with its own byte scanner, that the loader, tests and fuzzer must keep in step. The check should decide from only as much of the text as it needs, and always give the same answer a full parse would. The in-place path should go, since it no longer pays for itself.

Today `CheckProtected` copies the bytes into `FScratch`, unprotects them into `FPlain`, and calls `ParseChannelElement(nullptr)`. Without a string view, that function hands `FPlain` to `FDocument.LoadFromBuffer`. `IsNormalXmlSource` exists for this route: it tells whether normalizing would leave the text unchanged, so the buffer can be taken as it is. `LoadProtected` takes the same route and then builds the channel. `LoadStream` passes a pointer to its view and goes through `LoadFromStream(..., true)`. Both callers get the first child of the root, and `CheckProtected` only tests that result for null.

All `CheckProtected` needs is whether the root's first child exists. A whole parse answers that, but it reads the full text, builds every node and converts everything. I will give the document a read-only look, `HasNestedElement`. It scans the start of the text until the first element either opens a child or ends, and reads further only when that first look does not settle it. The reader finds a channel exactly when the first element holds one, and nothing later in a tolerant parse can change that. I could keep the in-place buffer path and speed up the parse behind it, but that still builds a tree nobody reads. With the look in place, the in-place path has no user left.

So `IsNormalXmlSource` leaves the normalizer's header and source. `ParseChannelElement` takes a plain `std::string_view` and always calls `LoadFromStream(plain, true)`. `LoadProtected` returns `LoadStream(FPlain)` instead of building the channel from the buffer path. `CheckProtected` calls `FDocument.HasNestedElement(FPlain)` inside a try block. A thrown exception is recorded in `FLastError` as class name plus message, and the existing "no channel in the file" fallback stays. The header comment should say the check does "as much of the parse as decides it". The fuzzer drops its given-buffer block and the `IsNormalXmlSource` trap, and the tests drop their `IsNormalXmlSource` assertions, the reused `given` document, and the CRLF text that was only there for the buffer route. Whether `LoadFromBuffer` itself should leave the document class still needs a look.

The look has to agree with the mixed UTF-8/Windows-1252 reading and its normalization, not with some simpler idea of the XML. The cases that worry me:
- a self-closed root (`<r/><c/>`), or a closed one (`<r></r><c/>`), where `c` is a sibling and not a child;
- a stray closing tag before the root;
- a comment that hides a `<c>`, or ends just before one;
- a root start tag longer than the first look;
- a closing tag whose name matches only after conversion (Latin-1 ä against UTF-8 ä), against one that does not match (å);
- UTF-16 and UTF-8 byte order marks;
- empty text;
- a lone trailing `<`.

The end of the first look is the riskiest place. A multibyte sequence, a CRLF, a half tag or a comment opener split across it must not change the answer.

The new test should state exactly that agreement. For each text, it loads the text fully into one document, calls `HasNestedElement` on another, and expects the look's answer to match `FirstChild(whole.Root()->Children()) != nullptr`. The texts are the fixed cases above; each edge piece placed at every offset from 2040 up to 2051 after a `<r>` opener; and 400 seeded random texts of at least 2100 bytes. The random texts mix `kPieces`, closing `</r>` tags, occasional `<c/>`, comment openers and runs of filler.

For the reused-document test, I will keep the fresh-against-reused comparison. That property still matters for `FDocument`, which is now loaded repeatedly through `LoadStream`. The includes need `<vector>` for the text list.